The comments inside FindLanes::tryPair and FindLanes::trySingle carry bare section numbers such as "2.2", "3.", "5.1" and "5.4-5.5". Some stand alone with no words at all, and they point to an outline that nobody reading the code has. As a result, a reader can't tell what a block is for without working through its arithmetic. The comments should say in plain words what each step does: what angle is being compared, what the width test guards, what gets stored at the end. Behaviour must stay exactly the same. Only the comments change.

Both tryPair and trySingle are long functions split into steps by comments. Each comment starts with a number like "2.3 Top angles." or "5.8 Radii.", and several are only a number: "5.1", "5.2", "5.6", "5.4-5.5" and "5.10.3-4". The numbers look like references to some external numbered description of the lane-finding procedure. Inside this file they mean nothing, and a bare "5.2" tells a reader nothing about the block under it. I want every section header to describe what the block does, so the code can be read on its own terms.

The cleanest fix is to drop the numbers completely and write a short, plain description of each block. Where a header already has words, I keep them and just remove the prefix, as with "Left marking first; refined directions.", "Long markings.", "The pair as a geometry.", "Top-point tests.", "Accept.", "Meeting point with the other line." and "New geometry." Another option is to keep the numbers and add text after them. I prefer not to, because the numbers point to an outline that isn't part of the code. Keeping them would suggest an order or a document someone ought to look up.

Each new text has to match what the code actually does. In tryPair, "Top angles" computes uG from the two new segments via topAngleOf, and vc from the stored topX/leftX/rightX points, so it becomes "Angle between the lines at their meeting point, new and last frame's." "Solid lines" in the jump header is easy to confuse with the c->solid flag, so I say "continuous lines of the history" instead. In trySingle, the first block builds the marking's segment and uses the stored top and other-side point for sO. So "The marking's line and last frame's line of the other side" fits. Then uI comes from topAngleOf(sO, sN) and rV from getAngle on the stored points, so that block becomes "Angles between the lines, new and last frame's."

The blocks that were only numbers need a little more care. The 5.4-5.5 block rejects based on size S, distance D and side age before the lean checks. I describe it loosely as small pieces that would open the lines too wide, and lines leaning the same way. I should re-read that condition before settling the wording, so the comment doesn't claim more than the condition does. The 5.6 block requires uI between 70 and 140 and rejects when g.x2 versus g.x1 disagrees with the side of topX relative to otherX. That is essentially "the marking must lean away from the other line." The bz/bA/r1/r2 block under "Radii" sets how far the meeting point may move, and I'll say exactly that. The final block writes into history, calls appendHistory and goes on from there, so "Store, publish and track" summarises it. I'll confirm the tail of the function before I commit to "publish."

Nothing outside the comments should change. No conditions, constants or control flow are touched, so tryPair and trySingle behave exactly as before. I should still search the rest of the project for other "2.x" or "5.x" style references, in headers, docs or neighbouring functions. If those stay numbered they will now point at labels that no longer exist.

Since behaviour is unchanged, no new test is needed. The existing lane-detection tests should pass without modification, and a clean build confirms no comment accidentally swallowed code, for example a line break lost inside the multi-line comment over the 5.4-5.5 block. If there is a regression harness that replays recorded frames, its output should be identical before and after.